The joiner can only be driven through its window, so it cannot run in scripts or on machines without a display. I want `velmo-joiner --join --profile NAME --output FILE INPUT...` (plus `--help` and `--dry-run`) to do the same job from the console, with no window system touched.

Today main builds the VelmoApplication first, with argc and argv. That is a GUI application, so it needs a display before any argument is read. Whatever the options say, the window path runs. To keep the window system out of it entirely, the console check has to come before VelmoApplication is constructed. So I turn argv[1..] into a QStringList with fromLocal8Bit and ask IsConsoleCommand. When it says yes, I return RunConsole(argc, argv), and that sets up its own non-GUI application. Plain file or folder arguments still open the window with those files listed, as before.

IsConsoleCommand stops at "--". That way a file named like "--join" placed after it keeps the window path, and "-h" also counts as a console request. InitialChoices moves out of the shipped-profiles code into the profile reader so the console job can use a profile's first choices too. Tests should pin down which argument lists pick the console path, the "--" cutoff, and that the window path is unchanged.